The benchmark suite for the Form5 wave-sweep window does not show how the whole-drop sweep (red, 1000 µm) compares in cost with the 321-ray fan when figures are off. It also does not show how long a sweep takes when a user watches it at the window's own pace. Both numbers are wanted, so that performance claims about these modes rest on measurement.

The existing benchmarks, such as BM_WaveSweepFiguresOn, open the window through OpenWindow and time a sweep with the Sweep helper. None of them put the fan and the whole-drop option side by side. None of them run with the pacing the window uses in real use. For the comparison I select Option3D1 once. Then in each iteration I click Option3D6 for the fan and Option3D7 for the whole drop, and sweep after each. Alternating inside one run keeps machine drift from falling on only one side of the comparison. I report the per-iteration fan and whole-drop times plus their ratio as counters, over 10 iterations. Two separate benchmarks would be simpler, but any ratio between them would then mix conditions from different runs.

For the paced case I open the window with figures on and call rb::tavrin::SetRunPace(1). I click Command1 and sweep once, then restore the pace to 0 so later benchmarks are not slowed. The time is reported in seconds. The comment should tell people to run it alone with a filter, since it probably takes about half a minute. Both benchmarks end with Windows::Get().Reset(), as the existing one does, so window state does not leak into the next benchmark. I still need to check that Sweep returns milliseconds, because the counters assume it does.